When a statement file demands far more work than any real statement, reading now stops at the bounds on work, but conversion still writes the rows of whatever was read. The output therefore looks complete when it is not. Such a file should be refused the same way a truncated file is, with a message explaining that reading stopped early and that the rows would be incomplete.

Today, apart from an analysis that fails outright, convert_one_unguarded refuses a file only when seems_incomplete finds a note beginning with kIncompleteNote. After that it goes straight to writing rows, or it reports "Nothing was written" with a reason when there are no rows. The document analysis now adds notes that begin with kReadInPartNote whenever a ReadLimits bound cuts the reading short. This covers the form depth, text per page and per document, operations, content bytes, fonts, stream data and object streams. Nothing on the conversion side looks at those notes, so the rows of a partial reading get written as if they were the whole file.

The prefix check is the same in both cases; only the prefix differs. So I am generalising seems_incomplete into has_note_starting, which takes the prefix. I am not adding a second near-identical helper. The incomplete check still runs first, so a file that is both truncated and cut short gets the truncation message, which is the more useful one to the user. A read-in-part file then fails with kReadInPartMessage before the empty-rows branch. A test should convert a hostile file under small limits and check that it fails with exactly kReadInPartMessage. It should also check that a file that only nests deeply, with no cut needed, still converts.